The banner composer source file does two jobs. It composes a banner from pictures, and it also runs the whole file-size budget search: the attempt loop, the SSIM measuring, per-frame colour allocation and the human-readable description of the result. This makes the composer hard to read and change. It also forces everything that only wants to compose a banner to carry the budget-search declarations. I want the size-budget search to be its own unit, separate from plain composition, with its result type declared apart from the composer. Its behaviour, results and descriptions must stay exactly as they are now.

Today the composer file keeps its helpers in an anonymous namespace: `CheckComposeArguments`, the `TDrawnFrames` cache of drawn work bitmaps and frame palettes, and `Compose`, which takes an optional `TDrawnFrames*`. Beside them sit the pieces used only by the budget search: `TOverBudget`, `FrameLuma` and `FrameSimilarity`. The file then defines `ComposeBanner`, `ComposeBannerWithinBudget` and `TBannerBudgetResult::Describe`. The search is by far the largest part, and nothing in plain composition needs it. The search, however, needs three things from the composer: the argument check, the drawn-frames cache, and a composition entry point that accepts that cache.

So moving the search into its own source file means making exactly those three visible, and nothing else. `CheckComposeArguments` comes out of the anonymous namespace; the namespace now opens just after it. `TDrawnFrames` goes into a small header of its own, which the composer includes. Its `Palette` method is declared there but defined in the composer after the anonymous namespace closes. It calls `FramePalette`, which I want to keep private to the composer, so defining it inline in the header would drag `FramePalette` out as well. `Compose` becomes an external function. I rename it to `ComposeWithDrawnFrames` because a bare `Compose` at namespace scope is too generic a name and says nothing about the extra parameter. `ComposeBanner` keeps calling it with a null cache.

I could have kept the search in this file and only split the header. That would leave the composer file just as tangled, which is the actual complaint. I could also give the search a callback-based hook instead of exposing `TDrawnFrames`. But the search writes `drawn.frames`, sets `drawn.complete` and reads the frames back to compute lumas, so it genuinely needs the structure itself. Exposing the struct is the honest interface.

The new header for the search takes `kBudgetFloorLossy`, `TBannerBudgetResult` and the `ComposeBannerWithinBudget` declaration, with the default arguments for `onFrame` and `onStep`. Those declarations probably lived in the composer header until now and must be removed there, or they will be declared twice. Every caller of the search then needs the new include. That probably means the app, the examples, the command-line tool and the composer tests; each one is worth checking for other uses. The drawn-frames header needs what the struct uses: the bitmap and palette types, `std::map`, `std::tuple`, `std::mutex`, `std::unique_ptr` and `std::vector`. Some includes in the composer may become unused once the search leaves, and that needs a look. `ComposeWithDrawnFrames` and `CheckComposeArguments` also need declarations somewhere the search file can include, probably the drawn-frames header or the composer header.

One thing to watch is that `TDrawnFrames::Palette` keeps its locking exactly as before. It does the lookup under the lock, builds the palette outside it, then emplaces under the lock again, because workers share the cache. `emplace` keeps the first palette when two workers race, as it does now. The anonymous-namespace boundaries also matter: `Palette` must sit outside the namespace so its definition matches the external class, while `FramePalette` stays inside.

Tests should pin the behaviour across the move. The budget search should give the same colours, dither, lossy, refinement, frame colours and `Attempts` for fixed inputs. `Describe` strings should be unchanged, for example "256 colours per frame" for settings as given. `ComposeBanner` and the search should still reject a zero count and a non-positive budget with the same messages. The tests also need to build against the new header alone for the budget types.